The model sources sit in one flat folder, with program-wide settings mixed in with sheet-level structures. They should be sorted into subfolders by concern: program, sheet and checking. The main window's split-out source files should also carry a common name prefix, so that their owner is clear at a glance. This header's includes and its comments that point to those files must follow.

This header is the main window's class declaration. It includes "model/selectorblocks.h" and "model/syntaxstyles.h" from the flat model folder. Its comments point readers to the files that hold parts of TFrmMain: coordinator.cpp for the caret-driven reading, browsers.cpp for the external browsers, validation.cpp for the W3C check, and helpcommands.cpp for the Help menu and Options. Once syntax styles move under model/program and selector blocks under model/sheet, the old include paths stop resolving. I probably need to search the project for other includers of those headers. New checking code already lives in model/check, for example textcheck.h. The method files are being renamed cssmain_coordinator.cpp, cssmain_browsers.cpp, cssmain_validation.cpp and cssmain_help.cpp, so the comments must name those files or they become stale pointers.

I update the two include paths and keep them in alphabetical order, so the program header comes before the sheet header. I rewrite the four comments, rewrapping the validation one so it stays within the line limit. No declarations change: the methods, signatures and members stay as they are. Nothing here needs a behavioural test. The check is that the project still builds. The build file's source list probably needs the renamed .cpp files too, and that still needs a look.